The scale-computation dialog's memory check only compares the images' needs with half of the physical memory. It ignores the process's own limits and does nothing when memory runs out anyway. Start should refuse when the two trees would need more memory than the program may still take. If memory still runs out, the user should get one pop-up and the dialog should keep its picture, not crash.

The header comment of this dialog describes today's check: Start refuses a computation whose images would need more than half of the physical memory. That estimate counts images, not the two trees. It also ignores process limits, which can be far below physical memory. Even then, a run can still exhaust memory. The controller underneath now reports that case: its tree jobs set out_of_memory, compute_scales returns false with ranOutOfMemory(), and adoptTrees frees the trees and changes nothing. So the dialog can show one pop-up and stay with its picture instead of the process ending.

In this file I only bring the documented contract up to date. The refusal is now about the two trees against what the program may still take, whether that is physical memory or the process's own limits, and memory that runs out anyway gets one pop-up. The busy behaviour stays as it is. The dialog's implementation still needs a look to check that it follows this. A test should pin down that a forced out-of-memory run brings up exactly one pop-up and leaves the picture in place.